Adding clips from batch text makes the clip list and the sliders redraw once for every clip parsed. A long batch means many needless redraws. The whole batch should cause a single list redraw and at most one slider update, and the final state must still be correct.

Right now addClip calls listener_->clipsChanged() and clipMarkingChanged() directly every time it adds a clip. When the new clip is the slider clip, moveSlidersTo also calls notifySliders, and that sets sliderSync_ and notifies the listener. addBatchText loops over every parsed request and reaches addClip for each one, so a batch fires one round of notifications per clip. I'll move the row notification into its own notifyRows helper. During addBatchText a batching_ flag is set, and while it is set notifyRows and notifySliders only record pendingRows_ and pendingSliders_. When the loop ends I clear the flag and replay each pending notification once. I prefer this to a listener-level suspend because the table already owns both notification paths.

The replay has to run even when status breaks the loop early, so clips added before the failure still get drawn. A flag that is never set must not send any notification. The slider state is already up to date from moveSlidersTo, so replaying notifySliders is enough to push it. The test should check that a batch producing 2 clips gives exactly one listChanges, and that the listener's sliders equal table.sliders() with the start position of clip 1.